The game's own texts are always spoken as Czech, even after the user picks English or Slovak in the language dialog. The game should speak in the language chosen by the time a run starts, and tell both the system voice and the selectable engine so. Without this, English or Slovak game text is read with Czech pronunciation, which makes it hard to follow.

Today speak and speaknowait pass the fixed constant gamelanguage ("cs") as the delivery language. So whatever the interface language is, the engines are told the game speaks Czech. The selectable engine is not given the language at all. It only receives textData. The interface already has its own stored language with getter and setter. The game needs the same kind of setting: gameLanguage_, defaulting to gamelanguage so nothing changes until it is set. Then speak and speaknowait read the field instead of the constant.

I could reuse interfaceLanguage_ for game texts, but those are different things. The game language should be fixed at the start of a run, while the interface can change under it. So the shell should set it in runStart from languagecode(languagebase) just before runProgram. I'll reword the comment on gamelanguage, since it is now only the default. In say, the selectable path has to call setLanguage(delivery.language) before textData. Tests should pin down that, in either voice, game text goes out in the game language and dialog text in the interface language. They should also check that a run after the dialog leaves englishbase sets gameLanguage to "en".